Track durations are turned from seconds into milliseconds in two places. One is the list of tracks built from the track tables; the other is the tracks read from a playlist file. Each has its own copy of the rule. I want one shared conversion, so that both sources always give the same milliseconds for the same duration, including NaN, infinite and negative values.

In the track-table code, a local Milliseconds returns llround(seconds * 1000) when the value is finite and positive, and 0 otherwise. ReadTrack, in the playlist-file code, clamps a finite duration to at least 0, maps non-finite values to 0, and then rounds the same way. Today the two give the same results. But they are written differently, so a later fix to one could easily miss the other. I am putting the conversion in its own compile header, DurationMs.h, because the cli side already pulls in compile code. Both callers then use DurationMs, and each drops its local copy and its <cmath> include. In the cli file I still need to check whether <algorithm> is used anywhere else now that std::max is gone.

The new function must keep today's results. NaN and both infinities give 0, negative values give 0, and 0 gives 0. Positive seconds round to the nearest millisecond through llround. A test should check each of these cases, plus a plain value such as 2.5 seconds giving 2500. A second test should confirm that the same input gives the same milliseconds from both the track-table path and the playlist-file path.